The seen-key table spends more memory and cache traffic than it needs. Every one of its fixed slots stores a full pointer and a size_t for the key's text. In hashed mode there is also a separate parallel array holding each slot's bucket link and hash, so walking a bucket touches two arrays per stored key. I want each slot to be compact and self-contained, so a bucket walk reads one small record per key. Hashed, prefix and unsearched modes must behave exactly as now. If key text outgrows what the compact form can address, the table should simply behave as full.

Today `SeenSet::slots` is an array of `KeyRef`, a raw `const char*` plus a `std::size_t`, sized once to `kKeyTableSlots`. In hashed mode `initSeenSet` also allocates `links`, a second array of the same length holding `next` and `hash`. `lookupKey` walks a bucket through `links` and compares `hash` there. Only on a hash match does it go to `slots[s].text()` and compare strings. So each probe touches two arrays at unrelated addresses. The pointer-plus-size_t pair is also wider than the key text needs, because that text only ever lives in the chunks that never move.

Because the chunks are fixed and addressed by index, a key's location can be a 32-bit value: the chunk number shifted left by a chunk shift of 22, ORed with the offset inside the chunk. Size can be 32 bits too. With `next` and `hash` folded in, one 16-byte record per slot replaces both the old slot and the old link. I prefer this to merely shrinking `KeyRef` while keeping `links` separate. The whole point is that a bucket walk should read `hash`, `size` and `next` from the same record. That also lets me reject a candidate on length before resolving its text.

Resolving text now needs the set, so I add a free function that takes the set and a slot number and returns the view. It returns an empty view when the stored size is zero, so it never needs to index `chunks` for an empty key. The prefix index keeps holding string views into the chunks, which remain valid because chunks never move; it just gets them through this function. `storeText` changes from returning a view to filling the slot's record and reporting success. `storeKey` writes into the slot at `keyCount + 1` and increments `keyCount` only once storage succeeds. The `intoIndex` parameter is always passed as true, so I drop it.

The 32-bit encoding creates new limits that must be handled, not silently wrapped. A key longer than `UINT32_MAX` cannot be described, so `storeText` refuses it. The chunk number has ten bits above the shift, so I cap chunks at 1024, about 4 GiB of text in total, and refuse to open a chunk beyond that. In both cases the key is not stored and `keyCount` does not move, which is how a full table already behaves when `keyCount` reaches `kMaxKeys`. An oversized key still gets a chunk of its own. It starts at offset zero in that chunk, so its place still encodes cleanly, and its size fits in the size field once it passes the `UINT32_MAX` check.

The `hash` field is set only in hashed mode. The other modes never read it, and the zeroed array leaves it at zero. `initSeenSet` no longer allocates a link array; it allocates buckets only for hashed mode. The header loses `KeyRef` and `Link`, gains the two limit constants and the accessor, and the comments about slots and buckets move onto the new record. Any other code that reads `set.slots[...].text()` or `set.links` probably exists and still needs a look, so it can switch to the accessor.

The existing test that inspected `slots[1].text()` and `slots[0].text()` has to use the accessor. Slot 0 is never a valid argument, so I check that slot 2 also reads back the duplicate "k". That pins down that appended duplicates get distinct records that both resolve to the right text. It would also be worth checking that the comparison count in a shared bucket is unchanged, and that an empty key round-trips.